Three readers in the document-properties code turn a date and time written without a zone into an instant on the examining machine's clock: the RTF info and user-property reader, the PDF date reader, and the ISO 8601 parser. Each does it with its own copy of the same mktime handling, and the copies have drifted, for example in how far each checks the fields first. I want one shared rule, so that a zoneless date is read the same way, and rejected for the same reasons, whichever format it comes from. That keeps date properties consistent across formats.

In the RTF reader, a file-local localTime first rejects fields out of range: years outside 1 to 9999, months outside 1 to 12, days outside 1 to 31, hours past 23, minutes or seconds past 59. It then rejects calendar-impossible dates through year_month_day::ok(), and only after that fills a std::tm with tm_isdst = -1 and calls mktime. dateOf uses it for the \yr/\mo/\dy group, with the time defaulting to midnight, and userDate uses it for dotted user-property dates. The PDF reader has a near twin, localInstant, with the same mktime and weekday trick, and ParseIsoDateTime builds its own tm inline. None of this logic is specific to RTF, so it belongs next to ParseIsoDateTime, where the zoneless case already lives.

My plan is to move the RTF version, which checks its fields, into the ISO date code as a shared function taking int64 fields. I declare it in the ISO header with a comment on what it refuses. ParseIsoDateTime then finishes by calling it, and both the RTF and PDF readers call it too. I keep the checks before mktime because mktime quietly normalises out-of-range fields: February 30th would turn into a day in March instead of giving no date. I also keep the weekday sentinel: mktime returns -1 both on failure and for one second before the 1970 epoch in UTC, and only a successful call fills in tm_wday, so that is how the two are told apart.

The RTF file then drops <ctime> and its helper, and still needs to see the shared declaration. It probably gets it through the ISO header it already uses for ParseIsoDateTime. The dateOf comment absorbs the note about zoneless writer clocks. The PDF side gains the range checks it may have relied on callers for; whether its parser already bounded those fields still needs a look. Around the same time TrimXmlSpace moves to an XML-reading header, so includes elsewhere must follow.

Tests should pin down several cases. An RTF \creatim of February 30th gives no date. A dotted user date with an impossible day gives none either. An hour of 24 or a second of 60 is rejected. A valid zoneless RTF date yields the same instant as ParseIsoDateTime in local mode on the equivalent text. A local time that maps to one second before 1970 UTC still gives a value rather than being taken for a failure.